Several source files, including the one holding the flat JSON value and line reader, do not match the layout the project's clang-format configuration produces. Running the formatter rewrites them, which adds unrelated noise to every later change and makes reviews harder to read. Bring this file, and the others that drift the same way, into line with the formatter's output, without changing any behaviour.

Today `FlatJsonValue::AsDocument` puts each case label and its statement on one line. So does the escape switch in `FlatJsonLine`, which maps `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t` and otherwise returns false. The loop condition in `SkipBlanks` is wrapped across two lines. The configured style probably does not allow short case labels on a single line, and it probably has a wider column limit than whoever wrapped that condition assumed. The formatter therefore splits each case body onto its own lines and joins the `SkipBlanks` condition onto one. The other files show the same wider-limit effect: some wrapped calls get joined, and overlong single lines get split.

I want the tool's exact output rather than a hand edit, because that is the only way to keep a later formatter run from moving anything again. Wrapping the compact escape table in clang-format off/on markers would keep it dense. But that leaves an exception in a file that otherwise follows the rule, and the expanded switch is still easy to follow. The one real risk is changing meaning by accident. The `raw[++i]` advance, the `return nullptr` fallback after the switch, and the four blank characters `SkipBlanks` accepts must all stay as they are. The existing `FlatJsonLine` tests, including the random-line comparison against the parser, should pass untouched, and a formatter run in check mode should report nothing for these files.